When the description file has a syntax error, the run only says "Syntax error at line N", even with -v. Users cannot tell what went wrong: a capitalised keyword, a missing last line end, or a file that is not text at all. With -v, the run should also say what it found and what it expected.

Today runDescriptionPhase returns 0 when the description is accepted. Otherwise it writes descriptionFailureText to stderr, so a verbose run prints nothing on stdout after the banner. The parser now fills a reason string in descriptionResult_t for syntax errors, saying what was found and what was expected. I want to print it as a level-1 trace, so it only shows in verbose runs, and probably inside a traceStep_t so it gets the "... " step prefix the tests expect. I also flush stdout before the error line goes to stderr. That way, when both streams go to one file, the reason comes first.

I guard on a non-empty reason and on trace_level myself, rather than always flushing. That way the flush happens only when the line actually goes out, and other failures, such as scanner failures or other statuses with no reason, interleave as they did before. For tests, the DescriptionPhase cases should pin the exact trace text after the banner. The README troubleshooting test also needs a case for a capitalised keyword, whose stderr starts with two blank lines.